The program can run in Swedish or English, but Qt's standard dialogs (file, font and input dialogs) keep showing Qt's own texts no matter which language is chosen. Their buttons and labels should follow the program's language wherever Qt ships a translation. That should hold at startup in Swedish and after switching between Swedish and English, so the interface doesn't mix two languages.

Today SwitchLanguage installs only translator_, which holds the program's own strings, and then posts a LanguageChange so open windows retranslate themselves. ApplySettings sets the font and web links and calls SwitchLanguage only when settings ask for English. Nothing ever loads Qt's own catalogue, so QFileDialog, QFontDialog and QInputDialog show whatever texts Qt has built in. I plan to keep a second translator, qtTranslator_, for qtbase_sv or qtbase_en, loaded from QLibraryInfo::path(TranslationsPath). A small InstallQtTexts(language) helper handles this. It removes any earlier Qt translator before it makes and loads a new one, so switching back and forth doesn't stack catalogues. The header needs the declaration and the member.

ApplySettings calls it with Swedish first, because Swedish is the default language_ and the English branch runs only on request. SwitchLanguage calls it before it sends the posted LanguageChange events, so dialogs built afterwards pick up the new texts. If the .qm file is missing, load fails and nothing gets installed. The dialogs then fall back to Qt's own texts, which is acceptable. I'll keep Qt's texts apart from translator_ rather than merging catalogues, since Qt ships its own files per module. A test should check that after switching language a standard dialog's buttons use that language, where the translation files are present.